The name of the function that builds or checks a folder's store does not say that it works on the local SQLite file. Now that stores can also live on a Postgres server, that name reads as if it covers both. Every caller, test helpers included, should use a name that says "file".

These helpers ask the store-preparing call to build or accept the table in the folder and expect an empty QString back. storeListings then opens newil.db read-write with SQLite, and preparePasswordStore makes only the call for the password table. The call clearly works on the file. Since there is also a Postgres path, I am renaming it to prepareStoreFile so the name tells the two apart. I am not adding a wrapper that keeps the old name, because that would leave the unclear name in use. The arguments, the empty-string success check, and the ASSERT_EQ use all stay the same. Only the name changes.

Every caller has to move at the same time, or the build breaks. The app test SetUp, the import tests, the storage tests and the store-copy tests all use it. I am also tidying the include order where recordsource.h sits. In the same tests the Postgres namespace is now pg rather than pq, so I need to check that those files still compile. No new test is needed, because behaviour does not change. The existing storage tests already cover refusal messages, the password file mode, and two threads preparing one folder.